Code across the project writes `worldGrid[cellIndex(x, y, z)]` each time it reads or writes one grid cell. The only shared helper for this sits inside a test fixture header. Production code, tests and benches should all reach a cell the same short way, from a world-level header.

In this file, `regionIs` checks that every cell in a rectangle on a layer equals a code. It does the bounds test itself and then reads `worldGrid[cellIndex(x, y, layer)]`. `claimRegion` writes the code into each cell the same way. The `gridCell(x, y, z)` reference accessor already exists, but only in a test support header, so production code cannot use it. I'm moving it next to `cellIndex` in the grid header, with a note that it does no bounds test. That makes it usable everywhere. Then I replace the raw indexing in this file, the plan code, the prefab stamper, the camera probe, the map view, the benches and the tests. Including `view_cell.h` also takes the place of the `app/state.h` include in several of those files.

The behaviour has to stay exactly the same. `gridCell` returns a reference, so assignment through it still works, and it checks no bounds, just like the raw form. In `regionIs` the bounds check still comes before the read. The existing region, stamping, camera and map-view tests should keep passing. That is what pins the refactor down.